The master stage processes the mix bus one frame at a time in scalar code. Every other stage already runs on SIMD paths, so the master is now a bottleneck. It should use the selected SIMD path and still produce bit-identical 16-bit PCM, including when the bus is fed in pieces of any length.

Today the consuming bus calls FxMasterFrames over each block it receives, in order, and carries the envelope level b from one call to the next. The envelope is a serial recurrence, so it cannot be vectorised frame by frame. The gains and the clipper, however, depend only on each frame's envelope value. My plan is to run the envelope one group ahead and compute the gains and clipping of the previous group on wide vectors while it runs. The alternative is to leave the master scalar and vectorise only its tail, but that leaves the dependency chain exposed. Rounding must match the scalar loop exactly, so I will reuse the shared lane helpers the reverb now draws from.

The header needs the SimdPath type. The bus has to carry the path taken from options.simd. A test should mix values across the knee with ±0, subnormals, infinities, NaN and extremes. It should feed pieces of every length up to a few vectors and blocks so every tail is hit, and it must confirm that an undersized buffer still throws length_error.